When TGIFImage::Draw runs a synchronous animated painter, events still get handled while it waits between frames. If one of those events, such as a timer or the frame-painted callback, deletes the caller's canvas, the painting should stop there. Draw should return without drawing on that freed canvas, both in direct mode and in the composed or tiled mode. A later Draw on a canvas that stays should still paint the full pass.

Right now Draw starts the painter, and a synchronous painter paints to the end before Start returns. The code after Start only checks direct and guard.I. The guard covers the image going away, but nothing covers the canvas going away. So if the canvas is freed during the painter's wait, the painter keeps painting on it, or Draw goes on to stretch or tile the composed bitmap onto it. Either way it uses a dangling reference. I plan to take a cb::rtl::TObjectRef on the caller's canvas with an OnGone handler that calls StopPainting through the guard if the image is still alive. After Start I add !shownOn to the early-return check. The reference and the guard are both locals inside this call, so capturing guard by reference in the handler is fine.

The test should cover both ways the canvas can go: deleted by a timer and deleted from OnFramePainted. It should run in composed, tiled and direct modes. It should check that fewer than three frames are painted, that no painters are left, and that a later Draw on a live canvas paints all three frames and shows the expected pixel.